The mail TLS client code reads the connection time limit straight from the INI settings file. This ties the networking layer to the settings file format. The network code should work only from settings that were already read and checked, so it can be used and tested without an INI file.

Today this file defines ConnectionTimeLimitMs, which takes a TIniFile, calls ReadZeitlimit and converts the result to milliseconds. That is the only reason it includes the INI and time-limit headers. ConfigureSmtpClient now takes a TSmtpSettings carrying time_limit_ms, host, port and the certificate check, so nothing in the net layer needs the INI overload. I am deleting the function, its declaration and comment in the header, the forward declaration of TIniFile, and the two includes. I am not keeping a thin wrapper, because that would leave the dependency in place.

The INI-reading ApplyCertificateSettings overload goes away too, and so do the parameterized ConnectionSettings tests. Those tests pinned the defaults: 60000 ms when the value is empty, zero or negative, a cap at 86400000, and relative CA paths resolved beside the settings file. Those behaviours still need coverage wherever the settings are now parsed, and that needs a look. So does the default SMTP port, which used to be kDefaultSmtpPort.